The sample quote service always writes history dates as "2008-03-14". Other quote services write them as "14-Mar-08". Because of this, nobody can run the standalone sample service in a way that exercises the other style when checking how downloads and imports cope with it. The command-line runner should be able to serve histories in either date style, chosen when it starts, and should keep today's ISO style as the default. The usage message should list the new choice.

Right now main reads only --port and --latency. Anything else, including a flag that is missing its value, prints the usage line and exits with 2. It then creates a SampleQuoteServer, sets the latency, and starts it. The server now has a DateStyle enum with Iso and DayMonthYear, plus a setDateStyle setter that defaults to Iso, so the runner only has to choose a value and pass it on. I'm adding a --date-style option that takes "iso" or "dmy". It is accepted only when a value follows and that value is one of those two words. A missing value or any other word falls through to the usage error, the same way the other flags are handled. I considered letting an unknown word silently mean ISO, but that would hide typos.

The default stays DateStyle::Iso, so a run without the flag behaves exactly as it does today. The value is set before start, together with latency. The header comment and the usage text both need the new option. The comment should also say what dmy produces, such as "14-Mar-08", and what --latency does. A test, or a manual check, should confirm that "--date-style dmy" makes history rows use day-month-two-digit-year dates. It should also confirm that "--date-style" with no value, or with "xyz", exits with 2 and prints the usage line.